The sound worker wakes every millisecond and walks all 23 channels even when nothing can change, for example when nothing plays, or only background music loops, or a sound is held. That wastes CPU and battery for the whole session. I want the worker to go idle when no channel needs its per-millisecond visits. It must still react at once to every play, stop, volume or pause request, and still stop promptly at shutdown. Game code that currently flips the pause bit directly needs a supported way to pause that the worker notices.

Right now soundWorkThread loops forever. Each time round it checks its thread slot for THREAD_STOP, calls Lib_SoundWorkPass, which locks and visits every channel in SoundChannelTable, and then calls Plat_SleepMs(1). No state ever lets it rest. A silent game or a single looping BGM track costs the same thousand passes a second as a scene full of fading voices.

The visits are only needed for things nothing announces: a sound ending on its own, a fade in or out, a loop the visits jump themselves, the level measurement on category 2 voices, and a start or release that is still under way. Everything else changes only through game-code requests. So I add a predicate, NeedsVisits, that runs under the channel lock after Serve. For an empty channel it is true only if flags are set or the state is SOUND_STOPPED or SOUND_PLAYING. Pending start or release requests make it true. A paused channel needs visits only once its pause bit has been cleared. A playing channel needs them unless it is not category 2, loops (playFlags bit 1), has no fade-in, is not pausing, and is still playing, and any loop points it has are held by the mixer. That last part means I have to record what Plat_VoiceSetLoop returns. When the mixer refuses the points, the polled jump still has to run, so I store a loopInMixer flag in Start and reset it there.

For the rest I use a condition variable with a pending flag, not a longer fixed sleep. A longer sleep would delay request handling and save little. Lib_SoundWorkPass clears pending before it walks the channels, so a write that lands during the pass still sets pending, and the wait predicate sees it instead of losing the wake. The wait is bounded at 20 ms as a backstop against a writer that forgets to wake. The predicate also checks StopAsked, which I factor out of the loop, so a stop is seen even if it arrives without a notify. While I am changing the pass, I let it skip empty idle channels without taking their lock. A request that races with the skip is set up under the channel lock and then wakes the worker, so the next pass picks it up.

Every writer now has to call Lib_SoundWake after releasing the channel lock: Lib_SoundRequest, Lib_SoundStop and Lib_SoundVolumeSet. Those switch to unique_lock, or use a scoped block, so they can unlock first. Game code used to set SOUND_PAUSE_REQUEST itself, which would leave the worker sleeping, so a small inline Lib_SoundPauseSet does the atomic set or clear and then wakes the worker. The header comment has to say that all changes go through these calls. Lib_SoundEnd sets THREAD_STOP itself and wakes the worker before Lib_ThreadDel, so a resting worker does not stall shutdown for the full bound. Any other callers that touch the pause bit directly probably need to move to the helper, and I still need to check for them.

Lib_SoundWorkPass now returns whether any channel needs the next pass. The thread sleeps 1 ms when it does and waits on the condition variable otherwise. Tests that call the pass directly can assert on that result.

The tests should pin down the return value case by case. Empty channels report false. A looping BGM the mixer loops reports false, and stays false across a volume change and a pause and resume, while still applying them. A stop with a fade reports true until the channel is released. A fade-in reports true until it finishes. A one-shot that ends by itself and a measured voice both report true. A second test should run the real thread with one looping sound and check that it polls far less than once a millisecond, yet still applies a volume change promptly.